The per-generation record (best and mean progress of the generation's cars, the pool's best score, and wall-clock seconds) exists only inside the headless trainer, which builds its own list while it loops. Anything that drives generations another way, such as the interactive game with its new status panel, has no history to show. The record should be kept by the harness whenever a generation is scored, with one entry per scored generation. The trainer should then print and plot that same record, so both paths report identical figures.

Right now `runGeneration` in the trainer does the bookkeeping itself. It takes a steady_clock start time, drives the generation, and calls `currentScores()` to read best and mean `currentNode` from `h.aiCars` before `nextIteration()` replaces the cars. After that it reads `poolBest` from `h.bestAI[0].score` and works out the seconds. `runTrainer` keeps a local `history` vector and pushes each result onto it. None of this happens when generations advance outside the trainer, so a panel that wants "gen N" and past scores has nothing to read.

The natural owner is `nextIteration()`. It is the one point where a generation is scored: when `h.iteration != 0` it calls `keepChampion` and then `scorePopulation`. I'll take the car scores just before `scorePopulation`, fill `poolBest` from `h.bestAI` right after it, get the seconds from a `h.generationStart` stamp that is set at the end of every `nextIteration()`, and append the entry to `h.history`. `GenerationStats` has to move into a shared header so the harness can use it, and `currentScores` becomes a function that takes a list of cars. Then `runGeneration` just returns `h.history.back()`, and `runTrainer` passes `h.history` to `writeTrainingFiles`. The abandoned path stays as it is: it returns nullopt before `nextIteration()`, so no entry is recorded for it. The seconds now measure from the previous `nextIteration()`, not from the start of driving, which is close enough.

A harness test should pin down several things. The first `nextIteration()` call records nothing. After the next scoring there is exactly one entry, with best equal to the maximum `currentNode` and mean equal to the average over all cars. `poolBest` follows the pool, so it stays at an earlier higher score when a later generation does worse. Seconds are never negative.